The fixed-layout PDF writer and the PDF joiner each carry their own copy of the same "write the PDF without recompressing or decoding streams" routine. I want one shared way to save a PDF with its streams left byte-for-byte as they are, so the two cannot drift apart.

Right now WriteFixedLayoutPdf ends by calling textutil::ReplaceFile with a lambda that builds a QPDFWriter on the output file. It turns off stream compression and sets the decode level to qpdf_dl_none so the book's pictures keep their exact bytes. JoinPdfs does the same thing with the same two settings, but its comment is about renderer-compressed page streams. The need is plain duplication. If someone later tunes one writer, say with a new QPDFWriter option, the other quietly stops matching.

I'll pull the joiner's block out into a function next to JoinPdfs, taking a QPDF and a path, and declare it in pdf_joiner.h. Then both callers use it. That lets this file include pdf_joiner.h instead of QPDFWriter.hh and whole_file.h. I still need to check that nothing else here needs whole_file.h. The fixed-layout caller keeps its own reason as a comment, and the shared function stays neutral. A test should compare stream bytes before and after writing a fixed-layout PDF, so we know the images come through unchanged.